Passing a password through a pipe does not work. A user who runs `--password-file <(pass show x)` or `--password-file /dev/stdin` should get the first line of whatever the pipe delivers, the same as with a regular file. A writer that keeps its end of the pipe open after sending the password should not stall the command. Password managers and scripts hand secrets over this way.

Today FromFile opens the path through the project's File wrapper in read mode and calls ReadFull into a buffer of kMaxPasswordFile bytes, then keeps FirstLine of the result. That wrapper probably assumes a regular, seekable file, either on open or inside ReadFull, so a /dev/fd/N pipe fails or behaves wrongly. It needs a look to confirm. Even where it works, a full read waits for EOF or a full buffer. If a writer sends "secret\n" and keeps the pipe open, the run hangs. Only the first line matters, so I want to read it as a stream and stop early. I'll use open with O_RDONLY | O_CLOEXEC and a read loop. The loop retries on EINTR and treats a negative return as failure. It stops at EOF, at the buffer limit, or as soon as a chunk contains '\n'. I close the fd on every path before throwing the same "can not read the password file" UsageError. FirstLine still trims the result.

I don't teach File about pipes, because its other users expect file semantics. The File.h include goes, and cstring comes in for memchr. The unistd and fcntl headers for open, read and close need checking. The test should build a real pipe that holds "open sesame\nrest", close the write end, and pass /dev/fd/N. Zip must succeed, and the archive must open with the ordinary password file, which proves only the first line was used.